Today, waiting for the network or for long local work relies on a global hook that runs the window's events and can abandon the operation. Exports and FTP work should be stoppable through an explicit cancellation that is passed in, and test helpers must follow. Long exports also need a way to be exercised being interrupted.

The FTP layer has a process-wide wait hook, set through definirAttenteFtp. laisserVivre runs that hook at most every 20 ms and throws ActionAbandonnee when the hook returns false, and executer wraps its polling loop so the caller's events run in between. Hidden global state like this is awkward to test, and it ties cancellation to event pumping. I am replacing it with an Annulation that the caller passes in. The FTP client gets it through setAnnulation, and libcurl's progress callback checks it. Generations now receive a ContexteExport that holds the preparation directory, the excluded suppliers, a Progression and an optional Annulation.

This header is a test-support header, so it needs a small contexte() helper. The helper builds that ContexteExport from chemins() and the settings read from the ini file at call time, the way a click would. When no annulation is given it defaults to nullptr. I also want a generator of many type-2 conditions for supplier AB, all exported, so a test can stop a long export partway. Those tests should pin that a cancelled export stops early, leaves no partial output, and fails as annulled.